The hour labels on the day plot's time axis are kept or dropped one by one. On a narrow or zoomed plot this leaves irregular gaps, so the axis reads like 00 02 03 05. Labels should instead appear at a regular step, such as every 2, 3 or 6 hours, and that step should not change while the strip scrolls.

Today AxisX::Labels hands every grid label to PlaceAxisLabels. That function places the axis ends first and drops any inner label that would run into a neighbour or be cut by the strip. Because each label is judged on its own, the kept labels end up unevenly spaced. I want a placement that picks one step n, in base steps from the axis origin, and shows only the labels whose count is a multiple of n, plus the ends. I'll try n from a ladder of 1, 2, 3, 4, 6 and 12, which suit hours and five-minute marks, then keep doubling from 24 and finally try the whole axis. The first n whose spacing fits the widest label plus the gap wins, provided PlaceAxisLabels then keeps every label on that step. I'll build this on PlaceAxisLabels rather than changing it, so label clipping and end handling stay in one place.

When the strip scrolls, a label near the edge gets moved in. So I need extra room of half the widest label; otherwise the chosen step would flip as the user scrolls. The last rung is taken whatever happens, so some step is always chosen. The caller has to work out the base step, the phase and the counts, and fall back to the old greedy placement when the values are not evenly spaced. Tests should lay out a whole day at several client widths. They should check the expected multiple for each width, and that every label on the step is whole, inside the strip and apart from its neighbours. Scrolled, zoomed strips should be tested too.